The editor overlay tests define their own fixture for display checks, preset settings, parameter gestures and waiting for the overlay to close. Other editor test files probably need the same setup. I want one shared editor test fixture that these tests use, so the setup is not copied from file to file and cannot drift apart.

Today the EditorOverlay fixture in this file does several jobs. It skips when there is no display and forces presetKeepOpen to false in SetUp. It pumps messages in TearDown. It gives a parameter lookup and a gesture helper that wraps setValueNotifyingHost in a begin and end change gesture. It has a static closes() helper that waits up to 5000 ms for getOverlay() to go null. It also owns a BrimelProcessor. Apart from closes(), none of this is specific to overlays, and other editor tests probably repeat the same pattern. I'm moving it into a shared EditorFixture in tests/editor and making EditorOverlay an alias of it. With an alias, every existing TEST_F keeps its name and still reaches processor, parameter, gesture and closes.

The shared fixture has to keep those member names and behaviours exactly. That includes the skip when there is no display and the presetKeepOpen reset, otherwise these tests change meaning. Any other suites that define a copy of this fixture should switch over too, which still needs a check. The pumpUntil using-declaration may not be needed here once the fixture moves; that also needs a check. No new tests are needed. The existing overlay tests, run unchanged, are the check that the shared fixture behaves the same.